The screen buffers that ScreenWords prepares ahead of time are allocated on its background thread, but they are used and freed on the calling thread. Memory they give back can stay held apart from the calling thread's heap. The buffers should come from the caller's heap, with the zero-filling still done in the background.

Right now the maker_ thread builds each buffer itself with make_unique<Words>(n, 0u) and pushes it onto made_. With a per-thread allocator, that memory belongs to the maker thread's heap. The pictures are made and freed on the calling thread, so what they return probably sits beside that heap and is not reused there. I want the allocation to happen on the calling thread and only the first writes to happen on the helper. So before starting the thread I create `count` Words and reserve n for each. The lambda then just calls resize(n) on each entry in made_. Because the capacity is already reserved, resize does not allocate, and it only fills in zeros. The lambda no longer needs `count`.

If creating the thread throws std::system_error, made_ now holds buffers that are reserved but empty. I clear made_ so the buffers are still created and written where they are first used, which keeps the no-thread path as it is today. The thread walks all of made_, so I should check that made_ is empty whenever this runs. A test should check that each prepared buffer ends up with size n and all zeros. It should also check that made_ is empty after a failed thread start, and that done_ is set once the fill finishes.